Writing a multipart request body to a URL that is not a local file, such as an http address, fails with an unpredictable error code. It should always report a POSIX "no such file" (ENOENT) error, so callers get a stable, meaningful reason.

In copyBody, the check for a non-local URL and the failed open of the QFile share one branch, and that branch reads errno before calling outputError. When fileURL.isLocalFile() is false, nothing was opened, so errno holds whatever an earlier, unrelated call left behind. The reported code then depends on stale state. If errno happens to be zero, outputError probably falls back to ENOENT; otherwise a random code leaks out. That code depends on timing rather than on the actual failure.

I will split the branch. The non-local case returns outputError with a code of 0 and ENOENT as the fallback, and never touches errno. The open failure keeps capturing errno right after open, where errno really describes the failure. Setting errno by hand would be more fragile than passing the code directly. The test in FileWriteReportsOutputAndBodyErrors should write to an http URL and check that the error exists, that its domain is Error::POSIXDomain and that its code is ENOENT.